The driver tool dialog builds its machine/layout/tool field grid and its OK/Cancel button row by hand. The laser and NC driver dialogs repeat the same layout code. The dialogs should share one construction of these common pieces, so they stay consistent and are easier to maintain.

Right now CDriverToolDlg's constructor builds a QGridLayout itself. It puts the machine label and machineEdit_ in row 0, layout in row 1 and tool in row 2. It then builds a QHBoxLayout with a stretch followed by okButton_ and cancelButton_. The laser dialog copies the grid pattern with material and condition, and the NC dialog copies the button row. Since machineEdit_, okButton_ and cancelButton_ all live in CDriverSettingDlg, I'll put two protected helpers there. MakeFieldRows always places the machine row first and then the dialog's own {label, edit} pairs. MakeButtonRow returns the right-aligned OK/Cancel row. I'm not turning the whole layout into a shared template, because each dialog's middle part differs: the timing label here, the save group in the laser dialog.

The resulting layouts have to stay the same: the same rows in the same order, with labels in column 0 and edits in column 1. The layouts are returned unparented and each dialog adds them to its own QVBoxLayout, as it does now. A test should check the grid's cell contents and row count, and that the button row ends with OK then Cancel.